The screen frontend only knows a fixed 240×320 portrait screen. When the handheld's screen is turned to landscape, possibly by another program, dialogs are still drawn into a 240-wide picture. The task bar stops short, full-screen dialogs are sized wrong, and a picture sized for the real screen is rejected or misread. Drawing should follow the screen's current width and height and redraw when the screen turns.

A second problem affects programs that share one screen. A program that has just lost the front can still paint over the one now in front. Only the program in front should draw.

Today everything in the frontend is sized from the constants kWidth and kHeight. The Canvas default clip is {0, 0, kWidth, kHeight}. Set indexes rows by kWidth. Render rejects a pixel span smaller than kWidth*kHeight, and RenderNow allocates exactly that. Draw centres off-screen dialogs against those constants and fills the task bar across kWidth. SHInitDialog resizes full-screen dialogs to kWidth by kHeight minus the task bar. None of this can express a landscape screen, so a 320×240 picture comes out with rows at the wrong stride.

I will take the size from ui::ScreenSize() at render time and carry it in the Canvas. The Canvas gets an explicit row width and a clip that no longer defaults to the constant screen. Render checks that the size is positive and that the span holds cx*cy. It then builds the canvas with that width and a clip covering the whole screen, and Draw reads width and height back from cv.clip. RenderNow allocates from the same size, clamping negatives to zero so a bogus size just fails in Render. Every place that builds a sub-canvas by hand would now have to pass the width along. To avoid that I am adding a Clipped(RECT) helper that keeps px, display and width and intersects the clip. Intersect has to move above Canvas for that. SHInitDialog uses ScreenSize() too.

The render loop has to notice a turn. Today it redraws only when the model generation changes or the process has just come to the front, so a turn leaves a stale picture. I will remember the size last drawn and also redraw when ScreenSize() differs from it. That covers a turn made by another program, since the size is read from the device each time.

The shared-screen race is the subtler part. The loop asks FrontProcess and then draws, so a program can lose the front between those two steps and still paint. For shared displays I will serialise drawing with an flock on a lock file in SharedDirectory(), and ask FrontProcess again under the lock before rendering. Whoever comes to the front draws after taking the lock, so its picture wins. I poll with LOCK_NB until a 1 s deadline so a program that hangs holding the lock cannot freeze the others. Closing the fd releases the lock.

If the directory is empty or open fails, it goes ahead without the lock. The function returns whether it was still in front. Only then do I update seen and the drawn size, so a program that lost the race draws again when it returns. Non-shared displays render directly as before. I also change the wait to WaitForModelChange(now, …) rather than seen. A program not in front keeps seen behind, and waiting on seen would return immediately and spin. The 50 ms timeout still lets it look at who is in front.

Callers elsewhere that centre on the constants, like the autorun dialog, should switch to GetSystemMetrics. The handheld display needs a screen.size and turn hook, and the emulator window has to follow the shape as well. A test should set a 320×240 display size and render a topmost dialog at 320×240. It should check that the task bar reaches near the right edge, that the dialog frame sits at x=319 and y=239 with white just inside, and that a 320×239 buffer is refused and left untouched.